The NSApplication header exposes its simulation plumbing. It includes the desktop listener token header, forward-declares simulation types, and keeps a weak desktop pointer, a listener token and desktop-tracking helpers as private members. Any code that includes NSApplication therefore depends on the simulation layer. I want that desktop-following state hidden behind the header, with the test-visible behaviour unchanged: a desktop a test installs is still picked up on first use.

At present NSApplication tracks the current simulated desktop itself. The private desktop() method (const, with mutable members) looks up the current desktop. It caches it in a mutable weak_ptr desktop_ and registers desktopChanged through a mutable DesktopListenerToken listener_. ownProcess() provides the pid, which is why sys/types.h is included. Because the token is held by value, the header must include simulation/DesktopListenerToken.h, and the desktop pointer and desktopChanged name simulation::SimulatedDesktop and DesktopChange. That pulls simulation details into every translation unit that uses NSApplication. I plan to move all of it into a detail::ApplicationDesktop class held by std::unique_ptr. It is forward-declared and made a friend, so it can still call deliverActive, deliverHidden and the other private delivery functions when the desktop reports a change.

A unique_ptr to an incomplete type needs the destructor, and probably the constructor, to be defined where ApplicationDesktop is complete. I need to check that NSApplication's destructor is out of line in the source file. The source file also needs the new class defined there, or in a private header. Every call to desktop(), ownProcess() and desktopChanged must go through the helper. Existing tests should still show that a desktop swapped in by a test is seen on the next entry point, and that activation and hide changes still reach the delegate.